With -V, the QK502 converter should check the program it has just written against the input SVF before the output file takes its name. Today nothing confirms that the written program does what the SVF describes. A program that disagrees, or is malformed, should be reported and discarded, not delivered.

Today convertAndRelease runs selectAndConvert, releases the device objects, and commits the output whenever conversion succeeds. Nothing reads the written program back. convertForQK502 knows the clock settings and the TAP start and end states while the device is built, but after that point they are no longer available. So I keep them in an optional member of the driver, verifySettings_, filled from the configuration only when options_.verify is set. I add verifyProgram, which runs between conversion and commit, so a failed check leaves the output uncommitted and the name unchanged, which is how every other failure already behaves.

The header needs <optional> and the verify clock-settings header. verifyProgram reads the output back through a file byte source. It treats a QbxFormatError as a failure and does not let it propagate. It prints the mismatch text unless errors are quieted.

Tests should cover four cases. A matching program commits and reports its clocks. A differing program is discarded. A malformed readback is discarded. Without -V the check is skipped.